Every file open turns its path into POSIX bytes through posix_path. Today that conversion scans for the next separator and converts one name at a time, even for the common case of a plain ASCII path. Because this runs on every open, the conversion should be cheaper for ASCII paths. The output must stay exactly the same for all inputs: separators become "/", and non-ASCII and special names still convert correctly.

Right now, after posix_path handles a drive or root prefix, it loops over the rest of the path. Each pass calls find_first_of for "\\" or "/", calls append_name_bytes on that slice, and appends '/' unless no separator is left. That work is paid for on every open. Yet most paths are plain ASCII, where each UTF-16 unit maps to one byte and only separators need rewriting. My plan is a fast pass. I resize the output by the path's length and copy units below 0x80 straight in, writing '/' for either separator. If the whole path is ASCII, that single pass is the result. At the first unit at or above 0x80, I trim the output back to what was copied. I then hand the remaining tail to a per-component routine that splits on separators and runs append_name_bytes on each piece. Since the ASCII prefix ends exactly where the tail begins, the split stays right, even partway through a name.

The fallback must do what the old loop did. An empty path gives nothing. Repeated separators give empty names. A trailing separator gives a trailing "/". Private-use units such as U+F05C must still become "\\" through append_name_bytes, and because they are not ASCII they take the slow path. I will declare the new function next to append_name_bytes in the header. Tests should cover the empty path, doubled separators, a non-ASCII name after an ASCII prefix, a non-ASCII first unit, a lone low surrogate standing for a raw byte, a surrogate pair, and a private-use unit for ':'.